Recovering from a pack install that died is incomplete and partly unspecified. If a preset file was saved again while the install ran, its newer copy can be lost when the earlier version's folders are folded back. Folders left between being made and being marked, or between losing the mark and being removed, are never cleaned up. A disk failure or running out of descriptors during recovery is not separated from "this folder isn't ours". Tests cannot watch or fail the writes that unpacking makes. Recovery should keep the user's work, clean up what it safely can, and fail an install clearly when it cannot finish a dead one.

The header comment on PackInstall says what happens to a dead install's folder. The next holder of the pack's lock puts the rest of the files in place where the folder holds "ready". For the earlier version's "pack" and "old" folders it moves back every entry the pack's folder lacks. It says nothing about a folder without "ready", and nothing about a file that exists in both places but was saved again while the install ran. That file keeps the older copy, so the user's edit is lost. I want to move back any file written since the install's mark whose copy in the pack folder is older. When the file system's clock can't order two copies that differ, I keep both and give one back as "NAME (recovered).EXT" rather than guess.

Folder ownership has to tell three cases apart: ours, someone else's, and can't-tell-now. The catalogue code is probably moving in that direction, with an Owner enum and an errno check that treats only ENOENT, ENOTDIR, ELOOP, EACCES and EPERM as real answers. Where recovery can't finish for a reason like a failing disk call or no descriptors left, the dead folder stays for the next holder. install() then fails as a disk failure before unpacking, so a new install is never laid over a half-finished one. removeTree should remove a folder only once it has listed it whole and everything inside is gone. An unmarked folder with the exact install name is removed only where it is empty or holds nothing but an empty "mark". Those are the two windows where a crash leaves one.

To test crashes mid-write I add a write hook to DiskCalls, matching posixFiles::writeAll, which unpacking routes each file's bytes through. Existing tests that build DiskCalls by position need an extra empty entry. The test archive should include a large file that takes more than one write. The child-process crash points should cover writes and the sync. Tests should check that edits saved mid-install survive, that ambiguous copies are kept under the recovered name, that unmarked leftovers are cleaned up, and that an unrecoverable dead install fails the next install.